Importing a parts sheet mishandles species in two ways. A part the export wrote as "Non spécifié" comes back as the first species in the list. In a job with several woods it then shares that wood's stock panel and exports under the wrong name, so an export followed by an import does not give the same job. New species from an import also sit in memory until the program closes, even though another copy of the program may be using the same species file. The import should keep "not specified" as no species, give such parts a stock panel of their own, and have new woods saved in the species file before the job refers to them.

Today CommitImportedParts appends any species name it does not know to settings.SpeciesNames and sets SpeciesFileDirty, and the file is written only when the window closes. For a part without a species it picks index 0 and adds no name. It does the same for the word the export writes for no species, which is string 148, unless the list really holds a species of that name. So a sheet with Chêne, "Non spécifié" and Pin lines gives the middle part Chêne's index. In a complex job that part is merged onto Chêne's stock panel, and the export then prints "Chêne" for it.

The species file can be shared by two copies of the program on one data folder. A dirty flag written at close can therefore lose or clash with names the other copy added meanwhile. The window should write new species into the file before committing, so the commit itself no longer marks anything for close. I want a small function next to the species list code that takes the imported parts and the current list and returns the names the list lacks. The window can write those names first. A dry run of the commit appends the same names to its own in-memory list, so the two must agree. An empty species and the export's word must never be in that result. I am not keeping the flag set and writing twice, because the point is that the file is current before the job names a species. The designation and size files stay as they are, marked only when the options ask.

For the word itself, the rule depends on the job kind. In a complex job the part gets kNoSpecies, which lies outside the list. The panel built for it also carries kNoSpecies, so it gets a stock panel of its own instead of sharing one. CheckJobRecords has to accept that. ExportSpecies has to print the word again for kNoSpecies, so the round trip holds. When every part says "Non spécifié", the sheet holds one material, so it is a simple job and the parts and panel stay at species 0 with the list unchanged. An empty species stays at index 0 as before. If the list really contains a species spelled like the word, that species wins, so the index points at it.

Other edge cases: an empty list combined with the word must still give no species and add nothing. An import whose species are all known must append nothing, and the file on disk must stay untouched.

Other tests have to follow. The main window close tests used a species added in memory to prove reference files are written before the job question. They should switch to designations, and they should check that no species file appears at close, because nothing species-related is left to write then. The import command tests should compare the species file on disk, not the flag. They should also cover a "Non spécifié" line between two woods, checking that SpeciesNameAt gives nothing for that part and that the new wood is already in the file.

In this file I drop every SpeciesFileDirty check. I compare SpeciesTheListLacks against the names the commit appends, and check that it returns nothing for no species and for the export's word. The no-species cases change to expect kNoSpecies wherever the word is read. A new test imports Chêne, the word and Pin into a complex job, expecting three panels, the middle one with no species, records that pass the checks, and an export reading "Non spécifié" and "Chêne". It also covers the all-"Non spécifié" sheet that stays simple.